The check for whether an item name is a plain Lua identifier (letters, digits and underscores only) is private to the inventory script code. An inventory pane object that other code is adding needs the same check. Expose it so callers share one definition and don't each write their own.

Right now isIdentifier sits inside the anonymous namespace in Inventory, next to helpers like run. It returns false for an empty name. It casts the hstring to std::string and walks the bytes as unsigned char, returning false as soon as a byte is neither std::isalnum nor '_'. isGlobalFunction and callGlobalCode are already public and declared in the header. The header comment on them explains that names which are not identifiers can't be pasted into Lua code. So the predicate they rely on is the natural thing to share. Copying it into the new pane code would let the two rules drift apart.

I'll move the function, with its body unchanged, out of the anonymous namespace into Inventory proper. I'll declare it in the header next to isGlobalFunction, with a short comment on what it accepts. The new InventoryPane object is being registered as a factory in the session setup. It probably includes the header to call this, so that include needs checking. Since the body doesn't change, no new edge cases arise. A test should pin down three things: an empty string is rejected, a name with a space or dot is rejected, and names made only of letters, digits and underscores are accepted.